Several sales test files each keep their own private copy of the helper that reads back a stored fiscal document's TLV records. The copies have drifted: one checks that every read block holds exactly one record, another doesn't. The tests should share one reader that always makes that check.

This test file defines its own documentRecords in an anonymous namespace. It requests the document with FNRequestFiscalDocumentTLV, loops on FNReadFiscalDocumentTLV and appends whatever TlvReader::parse yields. Another test file has a nearly identical copy that also asserts each block parses to exactly one record. This file's copy silently accepts a failed parse or a block with several records, so a broken read could pass here and fail there. I'll put a single documentRecords next to the SalesTest fixture, declared in its header along with Tlv.h and vector, and keep the stricter single-record expectation.

Then I delete the local copy here and the one in the other test. The file's remaining helpers such as members stay as they are. The shared version uses PropertyId directly, so it doesn't depend on this file's P alias. Any test that reads a document now fails if a block holds zero records or more than one, and that is the thing to pin down. Existing callers should pass unchanged. If one fails, it was reading blocks that did not parse to exactly one record, and I need to look at it.